The command-line sources are formatted by hand, and it shows. Function braces, trailing-comment spacing, where long `if … throw` lines wrap, and how long call arguments are split all vary from file to file and from function to function. The command table even packs several entries onto one line. Every edit now risks whitespace churn, and reviews get spent on layout instead of logic.

I want one consistent, mechanical layout applied across all the CLI sources so future diffs only show real changes. Behaviour, output and messages must stay exactly as they are.

Right now this file, which holds the nvm, gamma, power-save/power-off and buttons commands, opens every function body with the brace on the signature line. Trailing comments use two spaces before the `//`, as with `kQuickFailure` and `kPollPause`, or are padded by hand into columns, as with `count` and `seconds` in `RunButtons`. Namespace closers read `}  // namespace`. Some long guard clauses such as `if (!args.Positional(&id)) throw UsageError(...)` sit on one line, while the `raw` field in `NvmReport` and the `RunVerdict` call in `RunNvm` are wrapped early, by feel. The neighbouring files for info, scan and the entry point have the same habits, plus a `kCommands` table with three entries per line.

Nothing is functionally wrong. The cost is that formatting is inconsistent and personal, so any touched line may also change layout. I would rather fix it once, everywhere, than keep arguing about it.

My approach is to run a single formatter configuration over every CLI source in one pass, not to hand-edit this file. Hand-editing would just create a new dialect. The resulting rules are simple:
- Function definitions, including constructors and destructors such as `InterruptGuard`, get their opening brace on its own line.
- Struct, class, namespace and control-flow braces stay attached.
- One-line functions like `OnButtonInterrupt` stay on one line.
- Trailing comments get one space and are aligned within a run of declarations.
- `} // namespace` takes a single space.
- An `if` whose body no longer fits breaks the body onto the next line. Short ones, such as the `call(driver, init)` check in `RunVerdict`, stay on one line.
- The wider column limit lets the `raw` HexBytes call and the `RunVerdict` arguments be repacked.
- Array initialisers like `kCommands` go one element per line.

A few spots need a careful look after formatting. The lambda passed to `RunVerdict` lands mid-argument-list, which is legal but worth reading once to confirm it is still clear. The comment on `keptFields` about copying out of the packed record must stay attached to its declaration. The `FieldText`/`HexBytes` helpers exist in more than one file with different bodies; formatting must not tempt me into merging them here, since one variant trims trailing spaces and the other does not. I also have to make sure no string literal is split or rejoined. Every user-facing message, including "the identification must be 1 to 24 characters" and the nvm usage text, must keep identical text.

Beyond this file, the same pass covers the other CLI sources so the style is uniform. That includes the info, scan and entry-point code, and probably any headers too. The formatter settings themselves need to live in the project so the next person gets the same result. Whether a build or CI step should enforce it still needs a look.

For verification, the main guarantee is that nothing changes semantically. The project should build cleanly and the existing command behaviour should be unchanged: the nvm actions, the power-time range message, and buttons polling with `kPollPause`. A useful check is that re-running the formatter over the tree produces no further changes, which pins the configuration as stable. Comparing compiled objects before and after, where the toolchain makes that practical, would confirm that only whitespace moved.